When an EMF+ record draws an image object that is itself an embedded metafile, the wrong part of the picture appears. The draw record's source rectangle is given in the picture's own frame units, but it is applied to the raster we make from the picture as if it were counted in that raster's pixels. Whenever the raster size differs from the frame, the picture comes out cropped, shifted or shrunk. Nested pictures are also always rendered up to a fixed large size, even when the output is small. Embedded pictures should fill their destination correctly and be rendered no larger than the output needs. Plain bitmap images must keep drawing exactly as they do now.

Today `ReadImage` handles two kinds of image object. A bitmap is decoded straight into a QImage. An embedded metafile is rasterized: `LXMetafileRasterSize` picks a W×H size from the picture's dimensions and its frame, capped at 2048, the picture is played into that image, and the result is stored in `PlusObject::Image`. When the draw-image record (the 0x401A-style handler) runs later, it turns the source rectangle into image pixels by dividing by `k`. `k` is 1 for pixel, world and display units and otherwise comes from `UnitToPixels` at the header's dpi. The code then hands the rectangle to `Image`. The comment in `ReadImage` already notes that source rectangles count in the picture's frame units. Nothing converts frame units into pixels of the raster we actually built, though, so whenever W differs from the frame width the rectangle selects the wrong region.

The cleanest fix is to have `ReadImage` report how many image pixels correspond to one source-rectangle unit, and to keep that on the object. I'll add an `ImageScale` field to `PlusObject`, defaulting to 1, and an optional `double* scale` out-parameter on `ReadImage`. The function sets it to 1 on entry, so every early return and every bitmap leaves the factor at 1. For the metafile branch, after rendering, it sets the factor to W divided by the frame width, but only when the rounded frame width `fw` is positive. The draw handler then multiplies the source rectangle by `ImageScale / k` instead of dividing by `k`. For bitmaps that is the same arithmetic as before.

I considered rescaling the rendered picture so that its pixel size equals its frame size. That would make the existing division by `k` correct without a stored factor. But frames can be huge, up to the 1 << 20 limit passed to the raster-size helper, and resampling would throw away resolution. Another option is to do the conversion inside `ReadImage` by looking at the draw records, but the object is decoded before any draw record refers to it. A per-object factor keeps decoding and drawing independent.

While I'm here, the fixed 2048 cap is wasteful when the output is small. I'll derive the cap from the target raster `p_.image_`: twice its larger side, clamped to between 64 and 2048. A picture is then never rendered at more than about double the resolution it can show, and tiny outputs still get a usable minimum. Because the scale factor is computed from the W actually produced, a smaller cap changes the factor and not where things land.

Some edge cases need care. When the frame is missing or zero, the raster size is chosen with -1 for the frame and the factor stays 1. That is the old behaviour, which is probably the best guess in that case. The factor uses only the width. That assumes `LXMetafileRasterSize` keeps the frame's aspect ratio, which I should confirm before relying on it for vertical coordinates. The returns before rendering, such as failed metafile info or a null QImage, produce an empty image with factor 1, which draws nothing, as before.

A test should pin down that bitmap objects still fill their destination exactly. A 2×2 ARGB image with a 0..2 source rectangle, drawn into a 100×100 destination, should put red, green, blue and white in the four quadrants. A complementary test with an embedded metafile whose frame differs from its raster size would show that the source rectangle now maps through the new factor. I'll want that one too if building such a fixture is practical.